Two test files each read a Gdk::Pixbuf pixel as a 0xRRGGBB colour. One has a private helper for it, and the format-picture test spells out the same arithmetic inline. Reading a picture's pixel should be one shared test helper that compares directly with grabbed screen pixels.

In this test file, PixbufPixel is a file-local function. It finds the pixel's bytes through get_pixels, get_rowstride and get_n_channels, then packs the first three bytes into 0xRRGGBB. The main-window format-picture test repeats that computation inline. The two copies can drift apart, and the inline one makes the comparison loop harder to read. The shared test-support code already has GrabWidget, ScreenPixels and NavyPixels, so this conversion belongs there, declared in the header next to ScreenPixels. That header will then need to include gdkmm/pixbuf.h.

I am moving the helper rather than keeping two copies. This file drops its local definition and probably picks up the shared one through the support header it already includes, though I should check that include. The format test's loop becomes a plain call. Alpha is still ignored and only the first three bytes are read. Behaviour should not change, so the existing tests, which count pixels unlike the screen, are the check.